The export tool (tvs-export) opens a full recording server just to read footage from a store. That server also brings up search services that an export never uses, so every export or --list run waits on startup work it does not need. The export should open only what it needs to find a camera, list recordings and read media. Output, error messages and exit codes must stay the same.

Right now main builds a teskrecordserver::CRecordingServer and calls Open with the store directory, GeneratorOptions::Default() and false. It then installs the server globally through CRecordingServer::Install. After that it uses only server->Catalogue(), to run FindCamera and to walk Recordings over the range 0 to int64 max for --list. Nothing in this path touches search. The export still pays for the generator and search setup that a full server Open probably does.

I plan to use a catalogue-only media source, CCatalogueMediaSource, from the MediaResolver header. It opens with just the directory. Instead of the server's Install hook, it registers through teskplaycontroller::CRecordingSourceRegistry::SetSource, so the playback and export code resolves media through the source abstraction and not the concrete server. I could pass lighter GeneratorOptions to the server instead, but the export would still depend on the server type and its Install hook. A narrower source matches what the code actually uses. DefaultStoreDir still comes from CRecordingServer, which is fine because it is only a path helper. The status check, its error text and kExportError stay as they are. The camera lookup and the listing keep their behaviour and only change which object supplies Catalogue().

I still need to check that the export pipeline in VideoExport reads media through the registry rather than through the installed server. If it reads through the server, it would find nothing registered. A test should export a short clip and run --list against a small store, checking that the output matches what the full server gives. It should also check that an unknown site:camera still prints the "no camera" message and returns kExportError.